The readiness window repeats the same store-write error every time it recalculates. When merging the paper exam history into the learner store fails, the warning should appear once per window, not on every refresh. The class-history reader, which picks between paper history and store attempts, should also say which source it uses plainly.

Today lichSuNgoaiKho declares its own daBao flag, set to false, each time the merge fails. So every call to FormTienBo::tinhLai that fails in gopLanThi reaches baoLoiGhiKho with a fresh flag and reports again. I will have the caller pass the flag in by reference, so FormTienBo can keep it as m_daBaoLoi across recalculations. That member probably still needs declaring, and any other caller of lichSuNgoaiKho needs a look.

In docHoSoHang, when lichSu is given, the code copies the matching attempts. An attempt with an empty hang counts for the class asked. It then still loops over a ternary that builds an empty std::vector<BaiLam>, and only calls kho.cacBaiLam when there is no history. That works, but it hides that the two sources exclude each other. I will write it as a plain if/else with the same behaviour. With outside history, duDoan stays empty. From the store, a prediction is recorded only once an earlier attempt exists, and onTap is still read either way. A test should check that with history given, lanThi matches the filtered list, including classless exams, and duDoan is empty. It should also check that without history, store attempts of other classes are skipped, and that a repeated merge failure is reported only once per window.